The find dialog class is declared inside the main window's header, so any other part of the program that wants to use it has to pull in the whole main window declaration. It should live in its own header, and behaviour should not change.

Today FindDialog is declared in the main window header, between the forward declarations and MainWindow. It is a modeless dialog with FindEdit, MatchCase, WholeWord, FindButton, FindLabel, UseLanguage and a FindRequested signal. Because it sits there, anything that needs only the dialog drags in MainWindow. The declaration also uses inline class keys like "class QCheckBox*", which is awkward. I'll move the declaration, keeping its comment, into its own header under dialogs with its own Qt forward declarations. In the main window header I'll leave only a forward declaration "class FindDialog;" in qbx. MainWindow presumably holds it only by pointer, so it doesn't need the full type.

The sources that construct the dialog or touch its members now need to include the new header explicitly. I'll add it to the two translation units that use it, and check for any other users. The dialog's constructor and UseLanguage definitions probably stay where they are for now; I still need to check that the file holding them sees the new header. The new header must also be picked up by moc for Q_OBJECT, so the build file probably needs the new header listed. No behaviour changes, so the real test is that everything builds and links with no missing-vtable errors, and the dialog still opens and emits FindRequested as before.